When a photo's metadata is rewritten to a copy, any warning Exiv2 gives about the source, such as an invalid thumbnail directory, shows up in the log twice. The check of the copy reads the source again, and that read logs the same messages. Each message should be logged once, and the check should still see the warnings it relies on.

Right now logHandler first passes every Exiv2 message at warn level or above to the thread's Exiv2Warnings capture, if one is set. It then logs every message through lcExiv2, as a qCWarning for error level and above. checkCopy opens the source bytes a second time and opens the copy. So whatever Exiv2 complained about on the first read gets logged again. The capture still has to receive those messages, because checks such as dataLoss probably depend on what was collected. That means silencing the capture, or skipping it, is wrong. Only the logging should be suppressed.

I'll add a thread_local flag, tQuiet, that logHandler checks after feeding tCapture and before logging. It gets a RAII guard, QuietExiv2Log, that saves the outer value and restores it, so nested guards work. The guard copies the pattern of Exiv2Warnings' m_outer and cannot be copied. checkCopy holds one for the whole check. A test rewrites exif_bad_ifd_unreadable_rewrite.jpg, expects the thumbnail warning once with ignoreMessage, and uses failOnWarning to fail on a second one.